A build made without expected ROM hashes currently treats every dump as "not recognised" instead of running it. A remembered ROM in rom.cfg can then end the start-up. Such builds should run any ROM unverified and say so once at start-up. A malformed expected identity should still refuse to run.

Today the header says game_expected_rom_sha256 returns kRomExpectedUnknown when the build has no hash, so that no ROM is ever accepted as verified. ChooseRom's comment agrees: every dump is "not recognised". For a build without TW_EXPECTED_ROM_SHA256 that means nothing ever runs cleanly, and a ROM remembered in rom.cfg is not checked the way a command-line one is, so a refusal there probably ends start-up. I want a missing hash to mean "nothing to verify against". The function returns an empty text and rom_check_file accepts every ROM unidentified. This is better than a sentinel that looks like a hash and has to be special-cased everywhere. The rom_check_file side still needs a look to confirm it treats empty as accept-all.

A missing identity must not be confused with a malformed one. So korvane_desktop_main should call game_descriptor_identity_valid and exit with 2 on failure. PrepareSettings prints a single note when the expected hash is empty. The header comments on g_thornwake_descriptor and the getter need updating too. A test should skip when a hash is named, then run with a rom.cfg entry. It should check exit 0, the note printed exactly once, "rom resolved", no "[Launcher] ROM not recognized", and that the run reaches its frame limit.